The lookup list report still loads its rows through a plain record set kept in the shared report base. Every other list reads its rows by key in blocks, as the page that needs them is made. Lookup lists should do the same, so large tables page consistently and rows removed mid-preview are handled like in other reports.

Today clsRptBase carries two ways of walking rows. It holds m_rs and OpenStatement, which opens the SQL on gConn, reports failure under "Open : " plus the statement, and shows the no-data message. RowsAtEnd, NextRow and FirstRow default to that record set. RptKeysetReport overrides those hooks with its RptRows. clsRptLookup is probably the last report still on OpenStatement, so I move it to OpenRows and read its fields through m_rows.Value. With that, the record-set path has no users. I make the four row hooks pure virtual and drop m_rs and OpenStatement, so a report cannot silently fall back to the old path. RptTerminate then no longer closes a record set before calling CloseRows.

RptRows hardcodes "ID" as the key column. I give Open, and OpenRows, a keyField parameter, which defaults to "ID" in OpenRows, so tables keyed otherwise still fit. Any other subclass that relied on the defaults now needs its own overrides, which the compiler will point out. Two tests should pin this down. One checks that a user list ordered across several blocks prints each user once and in order, with the group lookup working. The other checks that a lookup row deleted after the first preview page is left out, while a row marked 'D' meanwhile still prints.